The RTF reader ignores tables: cells and rows from \intbl, \cell and \row come in as flat paragraphs. That loses the grid on import or paste from word processors. Table markup, including nested tables, should become real document tables with text in the right cells.

Right now every place that puts content into the document just inserts the pending break, flushes the run and writes at the cursor. That covers textCharacter, insertKept and paragraphBreak. None of them knows whether the current paragraph carries \intbl or an itap depth. The paragraph state will carry those, and a table builder on the cursor will own the frames. But nothing opens a table until content actually arrives. RTF sets \intbl on the paragraph before its text, and row definitions can come and go with no cell text. So I open tables lazily: each content entry point first calls enterTable(tableDepth(), false). This is done before the pending break is inserted, so the break lands inside the cell rather than ahead of the table.

At finish, a document may end with tables still open, for example when the last \row is missing or the input is truncated. So after the final flush I close every open level. I also drop m_pendingBreak, because a break that ended the last cell must not spill out as an empty paragraph after the table. Tests should check content after an unclosed table, nested cells with text, kept objects inside cells, and that no stray paragraph appears after a table.